The GPU batch's flush code uploads every shape kind into chunked vertex buffers and draws the kinds above the rectangles in a fixed order, written out inline. I want that work stated once and reused by the flush paths, so the buffer setup and draw order cannot drift between them, with identical output.

Today `flush` builds the line, triangle, rect and disc chunks one by one with `chunked_buffers`, capped by `maximum_buffer_bytes` or the device's `max_buffer_size`. It builds glyph quads only when there is an atlas. `flush_direct` probably does the same uploads and draws; that still needs a look. I'll add a private `upload` that returns all five chunk lists in one aggregate, which `flush` can take with a structured binding. I'll also add `draw_above_rects`, which draws discs, triangles, lines and then glyphs. Both sit in the class behind a shared `Chunks` alias.

The draw helper must keep the quirks. Triangles draw per vertex with `draw(count, 1)`, and the other kinds draw instanced with `draw(6, count)`. An empty kind should not set its pipeline. The atlas bind group at slot 1 is set only when an atlas exists and there are quads. Tests should check that output is unchanged on both paths, with and without an atlas, and with a small byte cap that forces several chunks per kind.